When an exception interrupts filling a new row in a client dataset, callers handle the cleanup inconsistently. One caller cancels the row and closes a dataset left empty, while another only cancels. A half-built row must never stay in a list. The rollback should be uniform and hard to forget.

Today each caller writes its own Insert or Append, the field assignments and a Post, each with its own cleanup. In adicionaLinha a catch-all block cancels the row, closes cdsReceb when it is empty, and rethrows. InsereMovCaixa only cancels when the state is Insert and does not close anything. In adicionaItem a try wraps the cdsProdutos insert, and its handler still needs a look. Copying that cleanup by hand is how the cases have drifted apart. I would rather put it in a small scope guard in the dataset header. It starts the row in its constructor, gives access to a field by column name, and marks the row done when post() runs. Its destructor cancels the row and closes an active dataset that is left empty. The guard is non-copyable so the cleanup cannot run twice.

Closing matters for a list such as cdsProdutos, which is created with CreateDataSet right before its first row. A failed first row should leave that list closed, not active and empty. Because post() sets the flag only after Post returns, a Post that throws still triggers the cancel. Every caller then drops its own cancel-on-failure code, and InsereMovCaixa also gains the close-when-empty behaviour. Tests should check three things. An exception thrown mid-fill on the first row leaves the dataset inactive. A failure on a later row keeps the earlier rows and leaves the dataset open. A posted row survives the guard's destructor.